The batch tool's step words are kept in separate places that can drift apart. There is a hand-kept set of reserved names, a fixed help text, and the per-step handling, with answer words and millisecond parsing scattered beside them. Adding or changing a NAME=VALUE step means editing all of these and hoping they still agree. I want each step's usage, help and value check to live together with what it does. Then `--help`, the up-front usage check and execution always match.

Right now the driver decides whether `NAME=VALUE` is a step or text for a box by looking NAME up in the `reservedWords` set. `helpText()` returns one long string literal written by hand. Value parsing helpers such as `millisecondsOf` and the `answerWords` map sit in the anonymous namespace of the source file. Nothing ties a help line to the name in the set or to the code that runs it, so a new step can easily be runnable but undocumented, or documented but not reserved. I'll add a private `StepKind` record to the header holding four things: the usage form, a help string whose optional second line follows a '\n', an `accepts` check, and a `run` function. `stepKinds()` returns the list of records and `stepKind(name)` looks one up. `helpText()` then has to build its text from that list, so it returns `std::string` instead of `const char*`. `millisecondsOf` becomes a static member so the `accepts` and `run` functions can share it. I'm using plain function pointers rather than a virtual hierarchy because the steps are stateless and a flat table is easiest to read. The shot step also gets a typed `shotWindow` that takes the whole "frmSculpt:PATH.png" target and returns a `ViewForm*`, replacing the loose `viewWindow` lookup.

Tests should pin down several things. `--help` must list every step kind, with any continuation lines indented. An unknown NAME must still be typed into a box. A bad value, such as a negative or non-numeric millisecond count or an unknown answer word, must be a usage error (exit status 2) reported before any step runs.